The start-window test file does not match the project's formatting style. Its own header is not the first include. The access specifier in the fixture class has the wrong indent. The expected message-box request runs past the line-length limit. The file should be brought in line with the formatter's output so that format checks pass and diffs stay clean. Test behaviour must not change.

This file tests the start window. It includes "login/frm_start.h" after the exam-state and form2 headers, in plain alphabetical order. The convention is that a unit's own header comes first in its test, which also shows whether that header compiles on its own. So I'm moving it to the top and leaving the other includes in their current order. In the FrmStartTest fixture, "protected:" sits at column zero. Elsewhere the project indents access specifiers by two spaces, as the Form header does with "signals:". I'll indent it the same way.

The expected MessageRequest in the ExitConfirmation test has its initialiser on lines that are too long. I'll rewrap it across three lines. The values stay the same: the prompt text, the caption, YesNo, Question and 2. The same reflow is probably needed in other test files, such as the time-text tables. None of this touches logic. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves nothing to change.